The space allocator's header still binds it to dbDatabase, the full database class: it forward-declares that class, takes it in its constructor, keeps a reference to it, and names it in its thread-safety comment. The allocation operations, object operations and checks it relies on now belong to dbDatabaseInternals. The allocator should name that internal type directly, so its dependency matches what it actually uses and stays consistent with the sibling components.

The allocator's header forward-declares dbDatabase, stores a dbDatabase reference named db, and takes one in its constructor. Through that reference it copies, frees and grows the file via the database's object operations. Those member definitions now belong to dbDatabaseInternals, for example objectSize, checkedObjectSize and putObject. The transaction manager, the scan matcher and the expression evaluator are moving to dbDatabaseInternals in the same step. So I change the forward declaration, the constructor parameter and the member type. I also update the thread-safety comment, because the allocation operations that forward here are dbDatabaseInternals's. The constructor's definition in the source file has to change to match.

A forward declaration still works, because the header only holds a reference. Whoever constructs the allocator must now pass a dbDatabaseInternals. If dbDatabase derives from it, or wraps one, existing call sites probably still compile, but I need to check where the allocator is built.

No behaviour changes, so no new test is needed. The build itself is the check, and the existing allocation tests should pass unchanged.